Job XML written through the xml_fields helpers accepts any string as element text. A string with a NUL or invalid UTF-8 is written silently and does not read back as itself. Such text should be refused with a clear error that names the field, not stored corrupted.

Right now `appendTextElement` builds the child by hand. It calls `NewElement`, then `SetText(text.c_str())`, then `InsertEndChild`. A NUL truncates the text at `c_str()`, and bad UTF-8 gets written as-is. The measurement_files side is gaining a checked `QXml::appendTextChild`. It throws `UnstorableText`, with the element path in the message, when text holds a NUL or is not valid UTF-8. The exporter turns that exception into a RESOURCE_CONTENT_INVALID error. I'll make `appendTextElement` delegate to it instead of keeping a second copy that skips the check. The signature stays the same, because the `const std::string&` argument converts to the `string_view` parameter.

The catch is that callers of `appendTextElement` may now see a throw. I still need to check whether every path into it goes through the exporter's `makeElement` catch, or whether some job code calls it elsewhere. Tests should pin down three things. A NUL or an invalid UTF-8 value should be refused with a message that names the element path. Ordinary text should still come out unchanged.